In the interactive demo, the player can move, turn and strafe but cannot look up or down. The player also has no way to switch the level's fog on or off, even though the level file can now describe fog and tour tilts. I want a key that toggles fog, and keys that tilt the view up and down and bring it back level. The usage text should list all of them, so the new look can be explored by hand and not only through the scripted tour.

Right now the frame loop in runDemo handles the mode request and the minimap toggle. In free play it only calls steer and advances scene.seconds, and in scripted walk mode it hands control to scriptedStep. The window backends now report three more inputs in FrameInput: toggleFog, lookSteps and levelView. Nothing in the loop reads them yet, and the usage string still ends at "M minimap, Esc quit".

The fog toggle goes beside the minimap toggle, before the walk/free-play branch, so F works in both modes. Applying fog probably depends on the level defining it, and that still needs a check. Pitch input belongs only in the free-play branch, because the tour probably eases its own pitch and should not be fought. lookSteps arrives as a signed count that includes key repeats, so I scale it by a fixed row step, kLookStep = 20, and pass that to tilt. Home zeroes scene.pitch first, so a level request and a tilt in the same frame end up relative to level. Whether tilt clamps the pitch still needs a look. A test should check that Home resets the pitch, that several Page Up presses add up, and that fog flips once per press.